When the API answers with an empty body, or with only a UTF-8 byte-order mark, the text and table readers raise an error whose message is empty. The user then sees an error box with no words in it, which explains nothing. An empty answer should raise "Erro (API). Servidor não respondendo.", the same wording the app already shows when the server does not respond. The tests should no longer treat an empty body as a special case that throws with an empty message.

Today `texto` with `regraErro` throws `ZnError(body)` when the decoded body is empty or starts with "ERRO". `carrega` does the same with the raw body when the body, minus a byte-order mark, is empty or its head starts with "ERRO". For an empty body, and for one that is only a BOM, the thrown message is empty. In `carrega`, `QString::fromUtf8` of a lone BOM probably gives an empty string too. The test papers over this: it expects a throw whenever `error` is non-empty or the decoded body is empty, and it compares `message` against an empty `error`.

I will add a small `[[noreturn]]` helper in the anonymous namespace, `recusa`. It throws the body if there is one, and `zn4::msg::servidor()` otherwise. Both `texto` and `carrega` will call it, so the two readers cannot drift apart. I don't want to add an empty check in each reader separately, because that repeats the same rule. The header comment on `texto` needs to describe the new empty-body message.

In the test data, "empty body" and "only a byte-order mark" now expect the server-not-responding text. The throw condition becomes just `!error.isEmpty()`, which shows that every throw now carries words. The other suites that expected "error: " for empty bodies need `kApiError` appended. The login path calls `texto` with `regraErro` false, so an empty login body still returns "", and those expectations stay as they are.